The manual viewer decides whether to stay open, and which key ends its list, using bare numbers: a zero character code, a row limit of 24, character 27 for Esc and an exit guard of 1. Nothing explains what they mean, and they can silently drift from how the event reader and pick list define keys and screen rows. The viewer should say what it means in shared terms, with its behaviour unchanged.

Today `KeepsViewerOpen` treats the list as ended by a click when `KeyChar` is 0 and `KeyCode` is 0. It also stays open when `KeyChar` falls between 1 and 24. `ShowManual` sets `Ui().ExitGuard` to 1 and passes `KeyString(0, 27)` as the only exit key. The 0 is the value the event reader writes for an extended character, when it maps the cursor-block prefix. The 1 to 24 range works because a mouse event leaves the clicked row in `KeyChar`, so that range means "above the status row". The 27 is Esc. I plan to use the named key and row constants from the keys header and the event-view header, which the event reader and pick list are moving to, instead of adding constants local to this file. That keeps one definition of what an extended character, the status row or Esc is.

I also reword the comment so it says why Enter and a click above the status row count as keeping the viewer open. The row test becomes a strict less-than against `StatusRow`. It only matches the current `<= 24` if `StatusRow` is 25, so I need to check that value. I also need to confirm that the new names for the exit guard, `CharExtended`, `ScanEsc` and `CharEsc` equal the old numbers. A test should pin down the behaviour:
- Esc and a right click close the viewer.
- Enter keeps it open.
- A click on the last row above the status row keeps it open.
- A click on the status row closes it.